The test helpers that check a board's on-board pin groups only work when those groups are the board's first connectors, in order. Some boards, though, have master connectors placed between the groups. For those boards the positional check compares the wrong connectors or fails outright. Tests on such boards need a way to check each expected group by its name, whatever its position. They also need a way to reach a single pin by name anywhere on the board. That lets them state expectations about boards that mix groups and masters without depending on connector order.

Today ExpectGroups walks the expected groups by index. For each index c it takes board.GetConnector(c) and checks it: the name, an empty description, CONNECTOR_NONE type, card id -1, not a master, the pin count, and then every pin's name, location, direction and I/O standard. Before the loop it asserts that the board has at least as many connectors as there are groups. That design assumes the on-board groups are the leading connectors, which fails as soon as a master connector sits among them. The file already has FindConnector, which returns the connector with a given name or nullptr. So looking a group up by name only needs a small addition.

I don't want to copy the per-connector checks. I'll lift the body of the loop into its own helper, ExpectGroup(connector, group), which checks one connector against one ExpectedGroup. ExpectGroups keeps its behaviour: the same size assertion, then ExpectGroup on each positional connector. A new ExpectGroupsByName calls ExpectGroup on FindConnector(board, group.name) for each group. I considered adding a flag to ExpectGroups, but that would blur the "exactly these, in this order" meaning that existing callers rely on. A separate function keeps both meanings clear.

Since FindConnector can return nullptr, ExpectGroup has to guard against that. I'll start it with ASSERT_NE(connector, nullptr), so a missing group fails cleanly instead of crashing. Under SCOPED_TRACE(group.name), the failure names the group. The ASSERT_EQ on the name stays; for the by-name path it is redundant but harmless. An ASSERT inside a void helper returns only from that helper. The outer loop therefore goes on to the next group, which differs from how the inline loop behaved for asserts in later iterations. The old loop aborted ExpectGroups on an ASSERT failure, and now it carries on to the remaining groups. That is arguably better for diagnosing failures, and it only matters in tests that are already failing. The by-name variant doesn't check ordering or the total count, on purpose. Masters may stand between the groups, and it makes no claim about what else is on the board.

I'll also add FindPin(board, name). It scans every connector and every pin position, and returns the first pin whose name matches, or nullptr. Pin positions can be null, since ExpectGroup itself asserts a pin is non-null, so I check GetPin(i) before calling GetName. It returns the first match in connector order. A pin that shows up both in a group and under a master therefore resolves to whichever connector comes first. The comment should say "the first pin of that name" so callers know this.

Other code: the tests for boards with masters between the groups will switch to ExpectGroupsByName and can use FindPin for per-pin checks. Those tests need updating or writing; I should look at which board fixtures interleave masters. Existing callers of ExpectGroups should not need any change.

For verification, the existing ExpectGroups tests should pass unchanged. A test on a board with masters between groups should pass with ExpectGroupsByName. A misspelled group name should produce a clear null-connector failure rather than a crash. FindPin should return nullptr for an unknown name and the right pin for a known one.